The erase-rewritable-disc dialog only learns of device changes through a bare arrival/removal code. Nothing yet forwards a udev disc change from the creator panel to an open erase dialog. The dialog should follow disc insertions and removals on the recorder the user picked, and ignore changes on other drives. That way its Erase button matches the drive's real state.

Today the dialog exposes DeviceChanged(int32_t), which updates erase_ through cdaudio::EraseEnabledAfterDeviceChange and does nothing while busy_. Its comment calls it "a device change at a drive letter", but the caller has to decide whether that letter is the chosen recorder's. The creator panel is gaining a MediaChangeWatcher that delivers platform::MediaChange values for any drive. So the dialog needs an entry that takes the raw change and filters it itself. I'll add MediaChanged(const platform::MediaChange&) and include OpticalMediaMonitor.h for the type. It maps the change through cdaudio::RecorderDeviceChange against ChosenRecorder()->GetDriveLetter() and forwards to DeviceChanged. With no chosen recorder it does nothing. I'll reword the DeviceChanged comment to say 1 is arrival, 2 is removal, and anything else is none.

RecorderEntry also gets device_name, the name as the drive reports it, left empty when unknown, so the panel's disc line can use it. The panel then has to fill that field and route its watcher changes to erase_dialog_ while the dialog is open. A test should check that a change on another drive leaves Erase alone, and that arrival and removal on the chosen drive toggle it.